When someone seeks far into an MP3 that is still downloading, playback lags badly. The stream is read up to the target before it plays, so the transfer does not restart at the right byte. A far seek should jump straight to its target position, the way a peer renderer does, so the wait stays short on slow links.

In AudioDecoder::Open, avformat_open_input is called with no options. For MP3, FFmpeg's demuxer then seeks by reading through the stream rather than jumping to a computed byte offset. When the source is a download that has not reached the target, a far seek waits for the data up to that point, since it reads it in order. The Range request for the target byte comes late. The mp3 demuxer has a "usetoc" option that maps a time to a byte offset through the Xing table of contents, or through the constant bit rate. Turning it on makes the seek jump directly there, which is what the peer renderer does.

I can pass the option through an AVDictionary for this one open call. I prefer that to setting it in demuxer-specific code elsewhere. Other demuxers ignore the key, so I don't need to branch on the format. I'll free the dictionary right after the call, on the failure path as well, because FFmpeg frees the context on error but leaves the dictionary to me. The cost is accuracy: a TOC or CBR estimate can land a little off the target on VBR files with a coarse table, and that seems acceptable. The benchmark should measure the time from a far MP3 seek on a slow link to the Range request and compare it against the peer.